When the board's description (its configuration) cannot be downloaded at startup, the splash screen currently goes on as if nothing happened. The main window opens with whatever description was last saved, and the user is never told that its items may not match the board. If no earlier description exists, the window opens with nothing in it. What I want is this: if a saved description exists, the window still runs, and a message over it says the download failed and the last description is in use. If none exists, a message says so and the program ends.

Today `OnConfigLoaded(true)` stops the splash animation, creates `CTunevoDlg`, runs it and emits `MainWindowShown`. It does this whether the description came fresh from the board or was read from an earlier copy on disk. The splash already listens to the link. The link probably reports a failed download or a bad description file through `OnLinkError` with `kErrorConfigDownload` or `kErrorConfigFile`, so I will record that in a sticky flag. I will not try to infer it from the loaded data, because that data can look normal.

In `OnConfigLoaded`, if the flag is set, I check whether any board array from `kFirstArray` to `kLastArray` has items. If all of them are empty, the board is unknown. In that case I show `STR_CONFIG_NONE_MSG` and end the screen with Accepted. I also set `m_bLinkLostShown` so that no second "link lost" box follows. If there are items, the window runs as before. Then `STR_CONFIG_OLD_MSG` is shown through a zero-delay timer tied to the main window. That way the box appears over the running window, not in front of the splash, and it does not fire if the window is already gone. Both strings need entries in the locale tables.

The test puts a demo `BiosConf_Kolt_V120.ini` in the program folder. It attaches a memory line whose board has a chunk count of zero, which probably makes the download fail. It then expects a main window and a first message starting with "The board's description could not be downloaded. The last one". Next it destroys the link, removes the file and builds a bare splash. There it expects the end signal, no main window, and a last message containing "there is no earlier one".